Error reporting in the flatmark and traitmark entry points is scattered. Each site passes its own identifier and message pairs, or builds strings by hand. The wanted outcome is one authoritative list of the errors each entry can raise, in a fixed order, so that identifiers and messages stay consistent and checkable.

Today the flatmark `run` defines `kInputCount` and `kMaxOutputs` locally. It reports bad argument counts with `hxb::raise(kIdInvalidNumInputArg, kMsgInvalidNumInputArg)` and the output-count twin. Traitmark spreads the same kind of thing across a local `fail(name, message)` and inline string literals. It also builds messages with `std::to_string`. Nothing states in one place which errors exist or in what order the checks run. I want each site to name an `Error` value and let `raise_error` supply the identifier and message. The numbers that some messages carry get passed alongside.

Here I drop the local constants. I switch both count checks to `raise_error(Error::InputCount)` and `raise_error(Error::OutputCount)`. I keep the `!=` input comparison and the `>` output comparison as they are. The constants now have to come from the shared contract header, and I probably need to check that this file includes it.

Tests should pin that a wrong input count and too many outputs still raise the same identifiers and messages as before. The order of checks should stay the same too.